When a service run names no consumers, it takes every other node as a consumer. If the network has parts that no link joins to the source, the run is then refused because those nodes are cut off. Instead, the default should be the nodes actually joined to the source. The report should say how many nodes lie apart. If nothing is joined to the source, the run should fail with a clear message.

Today ServiceRun builds its default consumer list in a local ConsumerNodes helper, which pushes every node except the source. CheckService then runs ReachedFrom over the GraphIndex and throws for any consumer left unjoined. So a network that holds a lone island cannot be served by default at all, even though the user asked for nothing unreasonable. The fix is to derive the default from reachability rather than from the full node range. That reachability logic already lives next to CheckService, so I add NodesServedBy(index, source) there. It walks ReachedFrom's result in index order and keeps every joined node other than the source, which keeps the consumer order the same as before for connected networks. I declare it in the header. ServiceRun uses it when no consumers are named, records the count apart, and throws if the list comes out empty. Explicitly named consumers still go through CheckService unchanged.

Tests should pin four cases. A connected network gives the same consumers as before, with zero apart. Adding a lone node leaves the consumers the same and gives one apart. Naming the lone node as a consumer is still refused as cut off. A lone source gets the new refusal message. The report's consumer wording and the JSON field for the count apart need updating too.